The options dialog misrepresents several stored settings and draws misleading samples. If the result destination in the ini file is anything other than 0, 1 or 2, the dialog checks the nearest-end button, and pressing OK overwrites the stored value with that button's value. The calculation itself treats every destination except 0 and 2 as the messages pane. Font sizes above the largest offered size have a similar problem. The font sample is a small fixed box and may not render the font the editor or results window actually gets. The log-file note also sits on an odd shaded band. The dialog should show what the program actually does, and it should keep any value the user has not changed.

Today the radio groups on the results page clamp a stored WhereShowResult to the nearest end, so -5 shows the editor button and 9 shows the form button. OK then writes that clamped number back. The calculation reads it differently: anything other than 0 and 2 goes to the messages pane. So the dialog both shows the wrong place and silently rewrites the ini. I want out-of-range destinations to check RadioButtonViewResWinMsg and keep the stored number on OK. The number should change only when the user actually picks a destination. That excludes clicking away and back, which should keep the stored 7. ButtonDefault should also give 1. The number formats may stay clamped to the nearest end, because there the clamped reading is what gets used. Font sizes follow the same rule. A stored 3000 draws at kFontSizeMax, both in the sample and in the editor, and survives OK unchanged.

The sample label is fixed at kOptionsSampleWidth by kOptionsSampleHeight and centred in its group, so it looks cramped. I'd rather let it fill the group's layout and draw the picture at the label's actual size. That creates a loop risk: the pixmap would feed back into the size hint and grow the label. So the label gets an Ignored size policy and keeps the old constants as a minimum. I redraw it from an event filter on resize rather than treating the picture as the source of size. The "too wide" case then needs to show that the text starts near the margin and runs off past three quarters of the width. Forcing size 120 through the handed records does this better than picking 72 from the combo.

The sample must also use the font the area really gets. A family the machine lacks, or a family the old font-name lister returned with a foundry qualifier, can resolve differently in the sample than in the results window's QPlainTextEdit. The clean fix is one shared helper that lists installed families and resolves a stored name to a QFont. Both the options dialog and the windows would call it, and GetFontNames with the leading-blank stripping goes away. fillLists then feeds m_FontNames from that list and relies on add() to reject duplicates, instead of calling removeDuplicates afterwards. Whether every window already resolves fonts through the same path still needs a look.

Two cosmetic items come along. MemoUseLogs loses its auto-filled Button background and margin, so it reads as part of the page. The extra kButtonRowGap spacing above the button row goes too. SelectPage and showOptions take a page enum instead of a bare int, which makes call sites like the lifecycle test readable. The -1 and 6 fallback cases now need a cast in the test.

The tests should pin down the following. The destination table should show the checked button and the value read after OK: the stored number for the destination, the clamped one for the format. A separate case should cover an unknown destination changing only through clicks or Default. The sample should fill its layout's contentsRect, with the image size equal to the label size. For a missing family and an unqualified family, the sample's ink width should equal that of text drawn with the results Memo's font. An oversize stored font should draw identically to the maximum and read back as 3000. For the log note, a pixel inside it should match the page's own background at the same height.

Tests that grab a sample must first select its page and process events, since a hidden tab never gets laid out. The save-now test should wait for the modal to be active rather than relying on a zero timer, which could fire before exec has started.